A termination signal (SIGTERM, SIGHUP, SIGINT) is only handled when the program has widgets, so tq7xx-log, which runs with a core application only, cannot react to a logout, kill or Ctrl+C the way the desktop program does. Both should end on a signal the same way.

Today the signal code marshals the pipe notification onto the GUI thread, and InstallTerminationCallback refuses with -1 unless hasApplication() is true. After the user callback, deliver() walks QApplication::topLevelWidgets() and rejects every visible QDialog, so that nested loops such as file dialogs unwind and the quit can end the event loop. That widget dependency is what ties this code to QApplication and keeps tq7xx-log out. I want the signal code on Qt Core only: the check becomes QCoreApplication::instance(), and the notifier is parented to and connected through that instance.

Cancelling popups still matters for the desktop program. So rather than keep a widget branch in the core code, I have the core code call an optional hook after the callback, set through engine::detail::setAfterTermination, and the UI side registers its own cancelOpenPopups once InitCVIRTE has set up the engine. A core-only program never sets the hook, and deliver() skips it when it is null. The blocking-wait deferral is unchanged, because the hook runs inside the same quit lambda. Tests should check that installing the callback works with a bare QCoreApplication, and that in the GUI a signal both runs the callback and rejects an open dialog.